When the picture is smaller than the grid area, whether after Fit or when zoomed out, it sits pinned to the bottom-left corner with empty background above and to the right of it. It should sit centred in the grid area in whichever direction it fits whole, with background drawn around it on every side. Rulers, grid lines, the cell under the mouse and zooming around a point must all agree with where the picture actually appears. After Fit, the picture should stay fitted until the designer zooms or scrolls again, just as it does in a new window.

The painting code in this window assumes the image starts at x = 0 and ends at the box's bottom edge. PaintGrid builds the image rectangle as (0, BoxHeight − DH, DR, DH). For stale rows, it fills background only above that rectangle or to its right. Sample maps a screen column to a picture column with floor((part.left() + x) / z) and counts rows up from BoxHeight − 1. To centre the picture, the geometry has to decide where the image goes. The frame will carry that as Left and Bottom, computed from the truncated drawn size so that a fitted picture a float's hair too wide still counts as centred. Every consumer then offsets by those values instead of 0 and BoxHeight.

Here, that means building the image rectangle from f.Left and f.Bottom. The background fill has to cover rows entirely above or below the image, the strip left of it, and the strip right of it. The left strip stops at min(rect.right() + 1, image.left()) so it never spills into the image. In Sample, bottom becomes f.Bottom − 1 and the column lookup subtracts f.Left before dividing by the zoom. The existing clamp to f.X1 − 1 stays. The other drawing code must make the same shift: MarkCells, GridLines, the ruler marks, and the hit test in CellAt and ZoomAround. Otherwise the grid lines and cells would slide out of line with the pixels.

Fit currently calls Follow but does not remember that the view was fitted. I set KeepFitted afterwards, so resizing refits the way a new window does until the designer zooms or scrolls. Its reset on zoom or scroll probably happens elsewhere and needs a look.

Edge cases are a picture without width, where the frame has no image and a fixed Left and Bottom, and a picture narrower than a pixel, which still draws one pixel. Tests should pin the frame's Left and Bottom at several zooms, check which cells lie under points just inside and just outside each edge of a centred image, and cover the zero-width case.